The coordination study's phase check currently treats every curve part of a device as a phase element. When an upstream electronic trip unit carries a ground-fault element, that element is folded into the upstream band. If it sits low, say 0.2 s from 50 A, it lands under the downstream breaker's phase band, and the study reports a miscoordination that cannot happen. A ground-fault element answers earth faults only. Ground-fault parts, including the relays' ground elements, should be left out of the phase comparison so the verdict and margin reflect the phase elements alone.

Today SampleComponentBand walks every entry under Properties › Curves, skipping only entries that are not dictionaries, and samples each part's Min / Center / Max into one band. A "GF" part on an upstream trip unit therefore drags the upstream minimum down to its own pickup and delay. Against a downstream phase band this produces overlap, or a margin taken from a curve that a phase fault never meets.

I'll add a small predicate, IsGroundFaultPart, that recognises the ground part keys by name: "GF" for trip units and "67DG/51G", "50G", "51G", "67DG" for relays. SampleComponentBand then skips those keys in the same continue that already drops non-dictionary entries. Matching on the part key is probably the cleanest option, because it is the only thing that marks a part as ground. Inferring it from curve shape would be guesswork. The list is exact-match, so a differently spelled ground key would still slip through, and it is worth checking what keys the device library actually writes. The header comment on SampleComponentBand should say "every phase part", and the new function gets a declaration beside it.

The test builds an upstream breaker whose phase band sits at 0.5 to 0.6 s from 150 A. It gives that breaker a GF part at 0.2 to 0.3 s from 50 A with an empty Center, under a downstream breaker flat at 0.1 s from 100 A to 1000 A. The test pins the verdict as Coordinates and the worst margin near 0.4, which is the phase margin of 0.5 minus 0.1. If the GF part leaked into the band, the margin would be far smaller or the curves would overlap.